The generic frame input cannot open RLA still pictures. It recognises FLIC animations, BMP, GIF and PNG pictures, numbered sequences and raw frame files, but an RLA file is not read as a picture. RLA files should open as still frames like the other supported picture formats.

Today FrameReaderKinds returns a static table that is tried in order. Numbered sequences come first, matched by name. After them come Flic, BMP, GIF and PNG, each matched by a content test on the file head, and then raw frames. There is no entry for RLA, so such a file probably either fails or falls through to the raw frame reader. I'm adding a table row for RLA right after Flic. It uses IsRla from a new rla_reader.h as the content test and an opener, OpenRlaFrames, declared next to OpenFlic in the frame readers header. RLA needs its own reader and can't go through OpenStillPicture, probably because the generic picture path doesn't decode it.

The row goes ahead of the BMP, GIF and PNG entries so it is tried before them, and the header comment on the order has to be updated to say so. I'll give it the number 132, which still needs a check that it doesn't clash with other kinds. A test should confirm that an RLA file is picked up by the RLA reader, and that FLIC, BMP, GIF and PNG files are still detected as before.